On the Word report dialog, the frame around the picture-scale choices is drawn on top of the file list when the file page is showing, so part of the list is hidden. The Word and Excel report dialogs also each carry their own copy of the same small chores: setting a control's text, warning that at least one file must be ticked before going on, and painting the run's status and progress. The frame should sit behind the file list, and both dialogs should share one version of that behaviour so that they cannot drift apart.

In DlgWord's constructor the scale group box (id 1095, at 265,75, 53 by 58) is created after the tab bar and the file grid. Qt stacks sibling widgets in creation order, so the box ends up above the grid and covers part of it whenever the file page is shown. The simplest fix is to create that group box first, before m_tabs and m_grid, so it is the lowest sibling. I'll add a comment saying why the order matters. I could call lower() or raise() afterwards instead, but that is easier to undo by accident when someone reorders the constructor. A test can check that the box comes before the grid among the dialog's children, or that the grid is above it.

Both DlgWord and DlgExcel define the same lambda that switches on QAbstractButton, QLabel and QGroupBox. Both write status and progress with an immediate repaint(), because the run blocks the event loop, and progress is clamped to 0..100. Both have an OnNext that shows resource string 145 when nothing is ticked. The file grid already counts ticked files, so the check and its message belong with the grid as one call that returns whether any file is ticked. The text, status and progress helpers can go in a small report namespace next to it. OnNext then only switches pages; the message comes from the grid.

The report classes duplicate more of this. WordReport and ExcelExport each define the same default SetStatus, SetProgress, Message, Text and WriteLog hooks, so those move into ReportFiles. The per-class CountChecked, ChosenScale and OpenReportFile virtuals go too. Before I drop them I need to check where callers and overrides, such as DlgWord::ChosenScale, now resolve. Tests should cover that nothing ticked shows the message and keeps the page, that progress values outside 0..100 are clamped, and that group box titles are set.